When the game is killed in the middle of a save, the half-written temporary file beside the save (named like "save.dat.<process>-<n>.tmp") stays in the folder for good. Nothing ever removes it, so these leftovers pile up next to the player's saves and settings. A later save should clear out such temporaries, but only those left by processes that are no longer running. It must never touch a save another process is making right now, unrelated files that end in .tmp, or files in other folders.

Today SaveFileAtomicallyAt writes to a temporary of its own, named path + ".<process>-<n>.tmp", then flushes it and renames it over the path. On failure it cleans that temporary up itself. A process that dies between creating the temporary and renaming it never reaches that cleanup, and no later save knows the file exists. The name already records which process made the file, so a later save can tell whether the owner is gone. I will sweep the target's folder at the start of each save. I will also move the computation of `folder` up, so the sweep and the later directory fsync use the same value.

To decide, I parse the name strictly. It must end in ".tmp", and before that come a non-empty stem, a dot, all-digit process id, a dash, and an all-digit counter. Each digit run may be at most 9 digits so stol cannot overflow. I remove a match only when kill(pid, 0) fails with ESRCH. A live process, or one I may not signal (EPERM), keeps its file. That protects saves going on right now, including this process's own. Only regular files in that one folder are removed, with no recursion, and I use error_code overloads so a failed sweep never fails the save.

The test forks a child and reaps it to get a pid that is surely gone. It checks that temporaries with that pid are swept whatever the target name. It checks that this process's temporary survives, and so do near-miss names: plain "notes.tmp", a non-numeric pid, an empty stem, an empty counter, and a ".tmp.old" suffix. A matching file in a subfolder must also survive, and the new save must still land.